Today the test fixture only resets the host before each test and restores the full sound library afterwards. A gauge routine that clobbers the host's callee-saved registers or leaves the stack pointer wrong therefore goes unnoticed, unless it happens to crash. Every test should fail when any host call into gauge code during it failed to preserve those registers, and the failure message should name the offending register values. Tests also need a way to find a module's import slot for a named DLL function, so they can watch those calls.

Right now HostTest's SetUp only calls reset_host and TearDown only switches back to the "full" sound library. Nothing checks that gauge code returned with EBX, ESI, EDI, EBP and ESP as the host left them. The host probably already records each call and counts the broken ones, since panel_host exposes broken_calls, last_broken_call and a CallRecord with kept(). I don't want to add a register check to every test. Instead I take the broken-call count in SetUp after the reset, then in TearDown EXPECT that it has not changed. Comparing against the earlier count, and not against zero, keeps the check per test even if the counter is cumulative or a previous test already failed. For the message I add describe(CallRecord), which prints the saved registers and the stack pointer by name. The string-readout stepping test can use the same function when it calls through call_string_at with a record of its own.

I also declare import_slot(module, dll, function). It walks the import descriptors, matches the DLL name without regard to case, skips imports made by ordinal, and returns the IAT entry, or null if there is none. A test can repoint that slot to watch the calls. A test should confirm that a deliberately clobbering call fails at teardown and that ordinary tests still pass.